Project files now contain every "&" in free text written as "&amp;", and every ">" as "&gt;". Company names such as "Müller & Söhne" come out mangled when the file is opened in an editor or handed on to other tools. Texts should be written verbatim, with changes only where they would otherwise break loading, and every text must still come back unchanged after a save and a load.

Today EscapedForWriting, when EscapeMarkup is set, replaces every "&" with "&amp;" and then every "<" and ">" with "&lt;" and "&gt;". That round-trips, but it rewrites far more than it has to. Only a "<" can break the tag structure when reading. The only "&" that matters is one that would change on unescaping, meaning one that starts "&amp;", "&lt;" or "&gt;". So I escape "<" always, escape "&" only where EscapeSequenceAt finds one of those sequences starting at that position, and leave ">" and a lone "&" alone. Texts containing no "<" or "&" come back unchanged straight away. This works because reading undoes the three sequences in a single pass from the left, so "&amp;lt;" comes back as "&lt;" and not as "<". The ReplaceReservedSymbols path stays as it is, and the header comment on EscapeMarkup needs rewriting to match.

A project-file test should pin the exact bytes written. "Müller & Söhne" must stay verbatim, and "a<b>c" must become "a&lt;b>c". Both must load back equal to what was saved. A serializer-level table should cover the edges: "&amp;", "&&lt;", "&<", "</Firma>", "x&gt" and "&am". Each case needs a field after it, to prove the next value is not swallowed.